When the camera is unplugged while the MTF view is shown, the curves from the last measured picture stay on the graph as if they were live. The graph should drop them and say the camera is missing, and the edge region outlines should disappear.

Today mtfCameraLost clears last_ and calls placeRegions, so the edge region outlines probably hide. It never redraws the graph, though. The graph is normally redrawn on the display tick, and that tick stops along with the camera, so the old curves stay frozen on screen. The graph's fallback text also reads "MtfNoEdge", which is misleading when what is actually missing is the camera. I will set a camera_lost_ flag on loss and clear it in mtfMeasured when a new picture is measured. mtfWords will then pick "CameraMissing" as the not_measured word. mtfCameraLost will call hooks_.draw_graph directly, but only when shown_ is true, so a hidden view is not drawn.

The test pins the behaviour down. It unplugs the camera after curves have been drawn and checks that both edge regions are hidden. It also checks that the graph image equals DrawMtfPlot with no curves and the words "No camera". Then it plugs the camera back in so the rest of the test runs as before.